After revalidating or rebinding procedures, or revalidating functions, the grid still shows the old validity until Refresh is pressed. The grid should read its records again at once. It should keep the chosen record and the marked rows, and show the same rows the user was looking at.

Today the grid's load(text) sets searchText_ to the text it loads with. After that the grid only knows the current search text, and the user may have changed it since the last load. A loader may read only the rows that match its text. So a reload after a change has to repeat the last load's text to get the same rows back. Then it has to apply the search typed since, and it cannot do that with searchText() alone. I'll keep a separate loadedText_, set in load(text) next to searchText_, and expose it through a plain getter, loadedText(). It stays untouched by typing.

The pages' reload helper calls load(loadedText()) and then filter(). It restores marks and the choice by key, because the reloaded rows are new objects. Rows that are no longer read simply lose their marks. Tests should pin down three things. The new validity shows right after the action. The chosen record and the marks survive, so the marked rows can be rebound next. Only the expected call statements reach the journal, apart from the catalog read by the reload.